The contact panel cannot stand on its own today. The main window fills in its mail-opening and SMS actions, its account name and its way back to the UI thread, and it also wires the dial panel's phone-book hooks to the panel. Those hooks are cleared by the main window rather than by the panel, so their lifetime is not tied to the panel's. Numbers added from the dial panel go to a group hard-coded by name. The panel should provide sensible defaults for these actions, do its own wiring to the main window, and clear the hooks when it goes away. Additions should go to the default group.

Today MainFrameDlg::CreatePanels builds the ContactActions and sets sendSms to a log line and openUrl to QDesktopServices. It then assigns the panel's userName and postToUi, and fills GetDialPanelHooks() with lambdas that capture this and call through contactPanel_. Its destructor nulls those hooks. The addContact hook passes the literal "好友" as the group name, so it depends on that name existing.

I will move this knowledge into ContactPanel. In the constructor, a missing openUrl falls back to opening the URL with the desktop handler, and a missing sendSms falls back to the "No SMS page yet." log line. The "if not given" check means callers and tests can still inject their own. A ConnectToMainWindow method takes the DialPanelHooks by reference, plus the account and post functions, and remembers a pointer to the hooks. Its addContact resolves the group through Model().FindGroupById(ContactGroupModel::kDefaultGroupId) instead of a name. The destructor nulls both hooks if they were connected, so nothing calls into a dead panel. The header needs the DialPanelHooks include and a hooks_ member that defaults to null. The main window then drops its QDesktopServices, QUrl and hooks includes, along with the cleanup in its destructor.

One edge case is that FindGroupById's result is dereferenced directly. That assumes the default group always exists in the model, which probably holds but still needs a look. The test should connect fake hooks and check that isNumberInPhoneBook is true for a known number and false for a near miss. It should check that addContact opens the dialog prefilled with the number and sends the contact to the default group's id. It should also check that both hooks are empty after the panel is destroyed.